Setting an option must refuse any key or value that could break the options file, but that check looks at raw bytes. A value holding an overlong UTF-8 form of a carriage return or line feed, or a key holding one of "=", is not valid UTF-8. A lenient decoder could still turn it into the very character the check forbids, splitting the line or adding an option line nobody asked for. Such text should be refused too. An options file saved after refusals should still read back with the values that were accepted.

SetKey today relies on a storability test: the text must contain no CR or LF byte, and FitsWin1252 must accept it. Both are checks on bytes or on decoded characters. If the UTF-8 decoder behind FitsWin1252 accepts overlong forms, then C0 8D decodes to U+000D, which Windows-1252 can hold, and the check probably passes. Converting the text for the file would then write a real CR and inject "RFontSize=99" as a line of its own. The same goes for E0 80 8A as a line feed, and for C0 BD as an "=" inside a key name. I could add more byte patterns to SetKey, but the root cause is the decoder. I would rather make it accept only the shortest form of each character, and also reject surrogates, values above U+10FFFF and truncated sequences. Then every check built on it, FitsWin1252 and whatever else decodes, refuses these inputs in one place.

The test should pin this down. It should cover a two-byte overlong CR in a value, a three-byte overlong LF in a value, and a two-byte overlong "=" in a key, placed among the existing refused cases. Each must make SetKey return false and leave the lines untouched. After the save, a fresh TOpcoes loaded from the same executable should read RFontSize as 14. This shows that the first line of that name wins, and the saved file's exact text shows that no injected line slipped in.